Each scan round pushes a fresh report into every device record, and most of the texts in it are the same as last round: model, serial number, name, firmware version, device time, and the port addresses. Refreshing a record still copies each text more than it needs to, so a large device list pays for that work every round. Refreshing should do less copying of texts. What a record holds, and which change signals fire, must stay exactly as they are now. Port details must still follow the report in every field.

Today updateFromMac and updateFromUdp pass each report getter straight into the matching setter: setDevModel(info.deviceModel()), setSerialNumber, setName, setFirmwareVer, setDevTime. The getters hand back their own copy of the text. The setter probably takes it by const reference, compares it with the stored value and copies it again. That makes two extra reference-count updates for a temporary that is thrown away right after. In mode 0, update also routes the comm MAC through setCommMac, which stores without comparing and emits nothing. When setNetworkInfo reuses its existing port array, it assigns each whole entry with *port = given. That swaps the shared data of every text, even when mac, ip, subnetMask and gateway have not changed, which is the usual case.

For the report texts, I'll use a small helper inside the update paths. It compares the field with the getter's temporary and returns early if they are equal. Otherwise it moves the temporary in and emits the given signal through a member pointer. This gives the same compare and the same signal as the setter, without the second copy. I'll keep the public setters as they are, because outside callers pass lvalues. Adding rvalue overloads to all of them would widen the API only to serve this one path. The comm MAC gets assigned directly into d->commMac. That matches what setCommMac does, with no compare and no signal, so behaviour is unchanged.

For the ports, I'll copy field by field. The id is assigned directly. Each text is assigned only when it differs, because comparing equal texts costs less than giving up one reference and taking another. An equal text is equal in value, so nothing observable changes. ipInt is still computed from port->ip afterwards. The risk is that the element-wise copy silently drops a field. I still need to check whether t_device_network_info has members besides id, mac, ip, subnetMask, gateway and ipInt. Any extra member has to be copied too.

The test has to catch a forgotten field. Right now the moved ports in the round test differ only in ip and, on the second port, mac, with a fixed mask and gateway and the same ids. So a loop that skipped id, subnetMask or gateway would still pass. The port helper should take optional mask and gateway arguments. The moved set should then differ from the first in every field: id, mac, ip, mask and gateway. The existing rounds can then show that a same-size update really carries every field across, and that ipInt is still recomputed rather than copied.